The settings page offers no way to see or manage the USB sticks a user has trusted in the threat question, and once a stick is trusted it cannot be taken back from there. Add a trusted-sticks section that lists them and lets the user remove one. It should also tell the user when their administrator does not allow trusting sticks.

Today ReadSettingsPage fills SettingsPageValues with the alert, autostart, guard and USB policy values, and nothing about trusted sticks. The page has a General group and an actions group, then the Save button. I am adding a trusted-sticks group holding a list view with Serial number and Label columns and a Remove button. To make room, the existing groups and radios get tighter spacing and Save moves down. ReadSettingsPage should also load the stick list through ReadTrustedSticks and record TrustedSticksAllowed, so the page can fill the list and know the policy state.

The group caption depends on whether trusting is allowed. I am putting that text in a small helper, TrustedSticksCaption, so the constructor can start with the allowed caption and the load path can switch to the "not allowed by your administrator" text. A pure string function is easy to test. A test should pin down both caption strings and check that ReadSettingsPage copies the list and the allowed flag. Remove acts at once rather than through Save, so its handler needs a look. I also still have to decide what an empty list or a disallowed state does to the Remove button.